Every box reply that a job waits for lives in the shared link state as its own loose boolean, such as the restart, status, PROM-row ack, idle and any-line flags. Each caller clears its flag and polls it in its own way. Waiting on a box line should go through one consistent link-level mechanism. That way the reset, idle reads and probes stop reaching into the shared state, and stale flags cannot slip through.

Right now resetProgrammerBox clears st_.boxRestarted by hand, sends the break, runs waitFor with a lambda over that flag, and tests it again afterwards. sendAndWait does the same with st_.lineReceived, and readMarsIdles zeroes idleValues and idleSeen itself. processBoxLine and handleLineByte set these scattered LinkState booleans. I am moving them into a seen-table that BoxLink owns, indexed by an enum of the awaited lines, with three calls: expect (clear), await (waitFor on it), and seen (query). Expecting the idle line also resets idleValues, because a stale reading must not pass as fresh.

The reset keeps its order. It expects the restart line before clearing input and sending the break, so a "*R" that arrives during the break counts. sendAndWait now returns whether a line came, which lets setupDisplay drop its direct lineReceived read. The existing reset test should check lineSeen(Restarted) in place of the removed state field.